Running two Decant processes at once is not workable: each writes its decoded WAV files under one shared temporary folder, named only by the source's hash, so they can collide with each other's files. Each process should keep its decoded files apart. The queue's status words (Waiting, Decoding, Failed, and so on) are also fixed English and ignore the user's language. Whatever the metadata reader skips in a file should be kept with the entry so the user can learn about it. When an entry's path changes, no result from the old file should stay attached to it.

Today `setPath` hashes the path bytes and builds the decoded path as `temporaryDirectory()` plus the hash plus ".wav". Every process shares that folder, so two processes decoding the same source would write the same WAV file and remove each other's. I give each process its own run folder and build the path from `runDirectory()`. I keep the base name as the hash and move only the folder. The library names the track after that hash, and the hand-off matches by it, so renaming the file would probably break that matching. The file-name logic stays where it is, and I add a comment so nobody "improves" the name later. The header comment on the entry also needs to say the WAV file now lives in the run folder.

`setPath` is where everything derived from the path gets refreshed, so it also needs to do two more things. It should store `metadata.notes` alongside the comments, because the reader already passes over the file there and the notes describe that same read. It should also reset the new `audioDigest_` to empty, since a digest proved by an earlier decode describes a different file once the path changes.

`displayTextForStatus` moves from `QStringLiteral` to `QCoreApplication::translate` with the context "decant::QueueEntry". It is a free function, not a QObject member, so it has no `tr`. The default case still returns an empty string.

Tests should check that the decoded path sits under the run folder with the hash as its base name, that the notes come from the metadata, and that calling `setPath` again clears any digest set earlier.